A user who may read a register but not change it cannot open it at all today. Opening fails with a permission error whenever the file or its folder is not writable, or the file system is mounted read-only. Such users should be able to open the register for reading, with every change refused. Messages that name a server register should also not show its password.

Today the SQLite open path calls requireWritable, which checks with access() for read-write on the file and write-execute on its folder. If either check fails it throws err::NoPermission, so a reader is locked out. The Database::open comment promises exactly that. I want the backend to fall back to SQLITE_OPEN_READONLY when the user may not write, and also when a read-write open fails with NoPermission or ReadOnly. It should raise an error only when the file cannot be read. The connection records this in a readOnly_ flag, and Database exposes readOnly() so the UI can offer read-only use. Changes should go through requireWritable() and fail with err::ReadOnly. Reservations are skipped, and upgradeRegister must not run on a read-only file.

Separately, the startup messages format the raw location, and a postgres URI may carry a password. I'm adding shownLocation so that every message and log goes through one place. For a server URI it defers to shownAddress, and a file name passes through unchanged. Tests should cover: a file that is readable but not writable opens with readOnly() true; a write attempt raises ReadOnly; an unreadable file still fails with NoPermission; and a shown URI has no password in it. The Postgres role-based read-only detection probably still needs a look.